The PIM layer has no way to list a folder's contacts, no way to find the contact that owns a caller's phone number, and no contact chooser. Apps that show caller names, or let the user pick a contact, cannot be run against it. A user should be able to enumerate the contacts folder, match a number to a contact, and get a scripted answer from the chooser. Chooser answers are queued ahead of time with `velora-device contact choose`, and each use of the chooser should be recorded in the journal.

At present Folder only accepts SetProps for PIMPR_FOLDERNOTIFICATIONS. Application logs on and maps names to property IDs, but nothing reaches the items themselves. The store side now offers Query, FindByNumber, and a choice queue (QueueChoice/TakeChoice), so the application layer needs thin entry points over them.

Folder::get_Items hands back a new ItemCollection over the store for olFolderContacts. The collection does the querying, so Folder stays small. FindMatchingContact asks store_->FindByNumber for the oid and the matched property, then wraps the oid in a new Item. The matching itself stays in the store: digits alone, with the last-eight rule and the lowest oid when several match. That keeps one definition of the rule. An E_FAIL for "none" passes through unchanged. ChooseContact first appends "choose contact" to the journal and returns E_FAIL if that write fails. It then takes the queued choice. TakeChoice answers S_FALSE when nothing is queued, and I pass that through. A queued cancel comes back as oid 0 with S_OK from the store, so I turn oid 0 into S_FALSE as well. The caller then sees one result for both cases. Every entry point checks loggedOn_ first and returns E_UNEXPECTED when it is false, matching the existing methods.

I need new includes for the journal and ItemCollection, plus header declarations. Tests should cover these cases:
- E_UNEXPECTED before logon.
- A number match on the last eight digits that picks the lowest oid and returns the right property.
- E_FAIL for no match.
- The chooser returning a queued contact, S_FALSE for a queued cancel, and S_FALSE when the queue is empty.
- The journal line written on each call.